In the Rechnungssteller dialog the seller cannot say that the time of supply is always the invoice date (§ 14 Abs. 4 Nr. 6 UStG). Today that can only be set from the command line with "Leistungszeitpunkt=Rechnungsdatum". Without it, an input with no supply date is refused. The dialog should offer this as a checkbox. The checkbox should be loaded and saved like the Kleinunternehmer switch and be read-only in team mode. The profile list is also hard-wired to XRechnung and ZUGFeRD. It should list the profiles Vexo writes, so the dialog stays correct as profiles are added.

Today the dialog fills its profile combo from kProfileItems, a fixed pair of strings. It sets the selection to 1 when the loaded profile is Zugferd and to 0 otherwise. Reading back works the same way: index 1 means Zugferd, anything else means XRechnung. The Kleinunternehmer checkbox has its own code in each place. OnInit looks up kSmallBusinessTerm in loaded_.values and checks the box when the value is "true". The collection step writes "true" or an empty string. The team-mode branch disables that one box. A second boolean setting stored in the seller's values, Leistungszeitpunkt with the value "Rechnungsdatum", would mean copying each of those three spots.

I would rather drive both checkboxes from one table. The header gets kSellerSwitches, a list of pairs: the term and the value it stores when set. In this file, a parallel kSwitchBoxes array names the control for each entry. A static_assert on std::size keeps the two arrays the same length, so adding a switch in one place without the other fails to compile. Loading, collecting and disabling in team mode then become loops. Saving is made to go through the switch list in SaveSellerEntries as well, so a new switch only needs a header entry and a checkbox. A switch counts as set only when the stored value equals its set value exactly. An unchecked box writes an empty string, which matches how the small-business flag behaves today.

For the profiles I keep a member profiles_ = OfferedProfiles(), the profiles marked as written, in table order. I fill the combo with each profile's label from einvoice::Info. While adding items I note the index of loaded_.profile, taking CB_GETCOUNT before the add. If the loaded profile is not offered, the selection falls back to index 0. On reading back, an index outside the list, such as CB_ERR cast to size_t, keeps loaded_.profile instead of guessing. The same vector drives both the filling and the reading, so an index always maps back to the profile it was built from. Index 1 still means Zugferd only if the table order puts it second. The existing test picks index 1 and expects Zugferd, so it checks that assumption.

For layout, the new checkbox goes at y 274 under Kleinunternehmer. The hybrid-PDF box moves to 296, and the note, separator line and buttons each move down by 22. The dialog grows from 374 to 396. The new control id kSellerSupplyOnIssueDate goes after kSellerNote in the enum, before kSellerFieldFirst at 920, so no existing id changes value. Its label gets &d as the mnemonic. I should check that no other control in the dialog already uses Alt+D. A tooltip explains the effect: an invoice with no delivery date, no invoicing period and no period on every line names the invoice date as BT-72.

The header drops kProfileItems, declares OfferedProfiles and updates the values comment to mention the switches. The forms source implements OfferedProfiles by filtering einvoice::Profiles() on written. `<utility>` comes in for this file, and `<vector>` in the header.

The dialog test should also tick the new box and expect "Leistungszeitpunkt" = "Rechnungsdatum" in the saved values, next to Kleinunternehmer, with the Zugferd profile still chosen. A team-mode test should show that an input without BT-72 is refused citing § 14 Abs. 4 Nr. 6 UStG, then accepted after the switch is set. In that case the written XML's delivery date should equal its issue date.